The run state keeps every per-side detail twice under parallel names: the source and destination path, length, alternate 8.3 path and length, root, volume root, file-system name, cache flag and read buffer. Each helper that treats both sides has to be told which pair of fields to use, or is written out twice, and the walk is started by passing four lengths copied out of the same state. This makes it easy to mix up a source field with a destination one. I want each side's state kept together so one-side code is written once and applied to either side. Behaviour, messages and results must not change.

Right now RunState lists sourcePath and destPath, sourceDirLength and destLength, sourceAltPath and destAltPath with their lengths, sourceRoot and destRoot, the volume roots, the two fsName arrays, the cache-cleared flags and the two read buffers as separate members. takeFullPath takes a root buffer and a path buffer as two arguments, and the caller has to pair them correctly. settleVolumes in the volume code copies the volume root, reads the file-system name and builds the 8.3 root once per side by hand. The main function then hands walkDirectory the source and destination lengths and both alt lengths, and hands compareSingleFile three of them, even though all of these already live in runState.

The cause is simply that nothing in the types says these fields belong to one side. I mean to gather them into a Side struct with path, length, altPath, altLength, altAccess, root, volumeRoot, fsName, cacheCleared, buffer and an isBinary flag, and to give RunState a source and a dest member. What stays in RunState is what really is shared or one-sided: windowsNtVersion, sourceTail and tailIsAlias (only the source argument has a tail), walkMode, sameVolume, the time modes and runAborted. I could have used a two-element array indexed by side. But the code reads far better as runState.source.path than as an index, and the error messages differ per side anyway, so each call site still names its side. Passing pairs of references around would keep the mix-up risk I want to remove.

takeFullPath then takes a Side and fills side.root from side.path, sizing the buffer from the path's capacity and falling back to "." for an empty path, just as it does now. In the volume code, the volume root, file-system name and alt root helpers each take a Side. takeAltRoot checks side.altAccess itself, so settleVolumes calls it for both sides unconditionally. walkDirectory and compareSingleFile lose their length parameters. They will probably read the starting offsets from runState.source.length, runState.dest.length and the altLength fields, and I need to check that their first levels are built from exactly those values, so that dropping the arguments changes nothing. In particular, the lengths that takeAltRoot sets must still be the ones the walk starts from.

The edge cases are about order and ownership. allocateReadBuffers must still release the source buffer and null it when the destination allocation fails, and must still return early when blockSize is 1 or less. finishRun must release the same four path buffers in the same order around sourceTail and clearRunCachesAgain. The failure messages in resolveSourceArgument, takeDestination and checkVolumesReachable keep their text and their side.

Every other user of the old names has to move as well. The walk's currentPaths, destinationKind, openListing and placeDestinationName switch to runState.dest.* and runState.source.*. applyFileSystemRules probably sets the alt-access flags and must now set side.altAccess. The cache-clearing code probably touches cacheCleared, the comparison code uses the buffers, and all of these still need a look. Whatever tracked whether the last content comparison found a binary byte should move to side.isBinary if it lives elsewhere today.

A test should pin down that nothing observable changes. Single-file comparison and a directory walk should print and log the same results on an ordinary volume and on one where alternate-name access is on. The empty-argument and missing-drive errors should keep their messages. A failed second buffer allocation should still end with the out-of-memory error.